Window placement code can ask whether a window is maximised, but it has no way to ask whether a window is minimised. Callers need both states to place and redraw panel windows correctly. Separately, the note on applying window options should state that the host frame is rebuilt around the kept content rectangle.

The header declares WIsZoomed, which comes with a replaceable WZoomedProc, but it has no minimised counterpart. I am adding a WIsIconic declaration next to it and extending the header's opening comment to say it covers the minimised state too. The implementation returns non-zero only when WIsWindow holds and PlatIsIconic reports the window as iconic. That means a stale or null WindowRef gives 0 and never reaches the platform call. I am not adding a settable proc the way the zoom query has one. A plain platform query should be enough unless tests need to fake the iconic state, and that is worth checking later.

I am also updating the WApplyWindowOptions comment: the content rectangle is kept and the host frame is made around it again. The declaration itself does not change. A test should check that WIsIconic returns 0 for kWNoWindow and for an ordinary window that is not minimised.